In the console's interactive history search, Escape does not behave like the other control keys. With convert-meta on, it acts as a prefix and waits for another key instead of reaching the search's own handling, so leaving or acting on a search with Escape is unreliable. Escape should be handled like any other non-printing key, and closing the console should stay stable.

Today makeSearchKeymap binds every key to searchOther, then binds printable keys and bytes 128 and above to searchInsert. With convert-meta on, readline does not store a byte above 127 directly: it binds ESC followed by the byte's low seven bits. So that first loop, once it passes 127, already turns the ESC slot into a sub-keymap and overwrites the searchOther binding on ESC. I could drop the high-byte bindings or turn convert-meta off, but bound high bytes still matter for non-ASCII input with convert-meta off. Reordering is simpler: bind the high bytes first, then 0 through 127 to searchOther, which puts a function back on ESC, then the printable range and the specific keys as before. The bytes over 127 still reach searchInsert when convert-meta is off.

The ESC sub-map is then no longer reachable from the search keymap. I am also taking the rl_discard_keymap and rl_free_keymap calls out of close(), so the map stays allocated until the process exits. How freeing it interacts with that orphaned sub-map still needs a look. A pseudo-terminal test should check that Escape during a search reaches searchOther, and that the console closes cleanly afterwards.